Importing a tab-delimited list only works for files laid out exactly like the program's own export. Files saved from LibreOffice Calc (every text cell quoted, numbers without leading zeros, LF line ends) or from Excel's "Unicode Text" (UTF-16 with a byte-order mark), and old Mac files with CR line ends, import wrongly or not at all. Such files should import correctly, with characters the code page lacks shown as "?". When a line is refused, the report should say what was wrong with it. An import that stores nothing should say so, and the command line should then exit with 1.

Today the import reads a file's bytes as Windows-1252 text. The fuzz harness decodes with DecodeWindows1252 before it calls the importer, which points the same way. The line splitting and field reading probably assume the program's own export: CRLF line ends, no quoting, and exact header names. A Calc file therefore arrives with quote characters inside every cell and with header names like "Genre    " that are padded and quoted. A UTF-16 file turns into a string of bytes with a zero between every letter. A file that has only a header is accepted without a word, and the command line then saves an output file that adds nothing.

I'll put the decoding in its own unit behind DecodeDelimitedText. It looks at the start of the file: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8. With no mark, it tries UTF-8 for the whole file and falls back to Windows-1252 if any part is not valid UTF-8. That way "Caf\xE9 \xC3\xA9" decodes as Windows-1252 rather than half and half. Anything that cannot be stored becomes "?": a lone surrogate, a trailing half character, or a character outside the code page such as ł or an emoji. The euro sign and é map to their code-page bytes. The file import, the fuzz harness and a new benchmark all use this one decoder, so the two main shapes of input can be timed: the largest list's export in Windows-1252 and the same text in UTF-8.

For quoting, I'll treat a field as quoted only if it both opens and closes with a quote. A full CSV-style rule, where any leading quote starts a quoted field, would change how the program's own exports read back. A title like "\"Heroes", "12\" Mix" or "\"Mix\" 12", or one holding a bare LF or CR, must come back exactly as written. Inside a quoted field, a doubled quote becomes one quote, and tabs and line ends are kept. "\"\"" becomes empty. Records may end in CRLF, LF or CR, and blank lines between records are skipped.

Each refusal report should keep its present opening, such as "There was a problem With this file", "Error #: 6, Overflow" or "Error #: 5, Invalid procedure call". After that it should name the problem and quote the line as "Line 1: …". The problems are a wrong field count ("9 fields, where a line has 10 or 12"), a line longer than 65536 bytes, a tempo or a style number that does not fit its field, and a time signature with no "/". A line over the limit is quoted as its first 79 bytes followed by " ...". The seeds include a raw line of 0x80 bytes, so that trimming and decoding an overlong line are exercised.

When nothing is accepted, the user is told "No record was added: the file holds no line that could be stored". The CLI's Import then returns kRefused when outcome.accepted is 0, and not only when the import failed, so no output file is written. The fuzz invariant has to allow for this: a run that neither failed nor refused anything must also have accepted at least one record, or else have told the user something. I'll add fuzz seeds for quoted Calc text, quotes left open, CR line ends, UTF-8 with a mark, UTF-16 with a lone high surrogate at the end, and overlong lines.

The tests should import through a real file, so decoding runs as the user would meet it. They should cover a Calc file with both LF and CR, with quoted padded headers, doubled quotes, a tab and a line end inside a cell, and a blank line. The same Unicode row should import identically from UTF-16 LE, from UTF-8 with a mark and from UTF-8 without one. A table of byte inputs should pin down the decoder alone. Further tests should check that the program's own oddly quoted titles round-trip, that each report's wording matches, and that a header-only file reports that no record was added and leaves the list unchanged.